During a lesson the room messaging session can drop and stay down with nobody noticing. A failed channel join is never tried again. When the messaging service refuses a session that used to work, for example after its servers restart with new credentials, the client stays logged out. Meanwhile the user sees nothing. Room messages travel only through this channel, so a silent outage leaves the lesson broken. The session should recover on its own, with pauses that grow between attempts, and the user should be told while it is away, with reminders if the outage lasts.

Today loginAgoraRtm initialises the client, logs in with the stored token and, on success, sets m_loginRtmSuccess and calls createChannelInfo, which joins the channel. A failed login only logs the code and clears the flag. A failed join only logs and clears m_joinChannelSuccess. Nothing reacts after that. The manager also has no notion of a session that "was good and ended", so a refusal from the service after restarted servers just sits there.

I plan to split the login's steps into logIn and joinChannel. The public loginAgoraRtm first stops any recovery in progress, so an explicit login from outside ends recovery, while internal retries reuse logIn without ending it. A failed join schedules another join through a one-shot timer. Before retrying, that timer checks that the client is still the same m_rtmKit, that a channel exists and that the join has not already succeeded, so a timer outliving its session does nothing. Recovery runs on the same backoff: the delay starts at kFirstRetrySeconds, doubles up to kLongestRetrySeconds, and resets on a successful login or join. While m_recovering is set, a failed login only recovers again, and only when the code is LoginRejected does it also ask for a token renewal. Renewal uses the new QVApiModel::renewMessagingAccess. If the stored rtm_token already differs from the one in use, because a media renewal took a fresh access and stored its token, I log in with that token and skip another request. Each access taken ends the previous media session, so I don't want to ask twice. The user-facing part needs timers too: a notice after kDownGraceSeconds of downtime, then a reminder every kDownReminderSeconds, each shown for kDownMessageSeconds, all cancelled when the session is back up.

The header needs a forward declaration of platform::Timer, the constants, the new private methods and state for the retry and the two notice timers. Tests should pin down the backoff sequence and its cap. They should check that a stale join timer is ignored, that LoginRejected triggers renewal only when the stored token is unchanged, that an outside login cancels recovery, and that the notices appear only after the grace period and stop once the session is back.